Formula results are recalculated piecemeal by individual commands, which is inconsistent. Mass edit recomputes them item by item, and deleting items recomputes every item afterward. Other commands may leave results stale. What the views show and what a save writes should always match what reopening the file would compute, with formulas worked out once per command.

In CCollector::massEditItems I currently call dataFile->calcFormula for each changed item inside the loop, right after setting lastChange. OnDelItem loops over every item in docRecord->items after dataFile->itemsRemoved and calls calcFormula with its position. That loop is needed because removal shifts indices, which formulas read as item_id. The collection's change notices (itemsChanged, itemsAppended, itemChanged, itemsRemoved) now recalculate formulas themselves. itemsRemoved starts from the first removed position, and itemsChanged starts from zero. So these per-caller loops are redundant, and the items both cover would be computed twice. The cleaner fix is to delete them rather than keep callers in charge.

What still needs a look: mass edit must still end with the refill that sends itemsChanged, which the comment will say. A test should check that after a mass edit or a delete, formula results, including item_id after the removed rows, equal those from a fresh load.